Names in the results file can't always be read back to the files they came from. A name with the four characters "\xff" and a name with the byte 0xFF are written the same way. I want each stored name to read back to exactly its own bytes. Results files that are already saved must still load.

Today Codec<FieldType::Text>::to writes platform::pathText(v). That shows each byte marker as \xNN but writes a backslash as itself. So a name with a literal "\xff" and a name with the byte 0xFF give the same text, and recordFromJson hands the raw string to f.set, so nothing turns \xNN back into a byte anyway. Once pathText doubles backslashes, the written text is unambiguous. The read side then needs pathFromText to invert it.

I decode in recordFromJson rather than in Codec::from, because only recordFromJson knows the line's format. From format 8 on, backslashes are doubled. Older lines had them plain, so those are read with Backslashes::Plain, where only \xNN becomes a byte. An old name that really contained "\xNN" stays ambiguous, and reading it as the byte is the best guess. Non-string values still go through the Codec, and a failed set still rejects the record. The written format number probably has to move to 8 elsewhere, and that needs a look. Tests should pin down that every name survives a round trip through JSON, and that an older-format line reads with plain backslashes.